The probe's "menu" command is no longer wanted. It only reports whether some visible popup menu belongs to the same process as the program's main window, and it cannot say which menu it is or what it contains. The tool should drop that command and its line in the usage comment, keeping "running", "tooltip", "text" and the other commands working as they do now. Any script or test that still calls "vantrel_probe menu" must stop relying on it, so that the tool offers only checks that are actually used.

Today main sets a flag when the argument is "menu" and then calls EnumWindows with either find_menu or print_tooltip. find_menu marks the result found when a window is visible, has the class "#32768" and passes of_program. That check compares the process id that GetWindowThreadProcessId reports for the window with the one for find_main_window(). Both paths go through shown_of_class. Once menu support is gone, of_program and find_menu have no callers. shown_of_class is left with only one caller, print_tooltip.

I'll delete find_menu and of_program and put the visibility and class test straight into print_tooltip. I could keep shown_of_class as a small helper, but a helper used in one place adds nothing. Inlining keeps the same test: IsWindowVisible, a class name that fits the 64-byte buffer, and a strcmp against "tooltips_class32". Tooltip behaviour stays as it is, and the exit code is still 0 when a visible tooltip is found and 1 otherwise. The tooltip branch in main becomes a plain strcmp with a fixed callback. I'll also drop the "menu" line from the header comment.

With no special case left, "menu" falls through to the branches after the tooltip check. I still need to look at what main does at its end with an argument it doesn't know, so that old callers get a clear failure and not a misleading success. Callers elsewhere in the project probably include scripts that run the probe with "menu". Those need finding and updating in the same change. A test should check that "tooltip" still reports and returns as before, and that "menu" is no longer treated as a valid command.